The VexaMovieOpenImage call in the fuzz entry point is wrapped by hand, with the flag continuation aligned under the first argument. This doesn't match the formatter's output, so the file shows up as a diff whenever a formatting check runs. It should be reformatted to match, with no change in behavior.

Right now LLVMFuzzerTestOneInput opens the movie with VexaMovieOpenImage. The data and size arguments sit on the first line, and the combined flags expression breaks after kVexaOpenNeverSkip. Its continuation is indented deep to line up under the opening parenthesis. That hanging alignment is probably not what the configured formatter would produce for a call this long. The formatter would break right after the opening parenthesis and put every argument on one indented continuation line.

I'm only re-wrapping the call. The arguments, the flag ORing with kVexaOpenNoReadThread, kVexaOpenNeverSkip and the 7u shifted by kVexaOpenScaleShift, and the null check on m all stay exactly as they are. I could try other hand-made break points, but following the formatter's style is the only choice that stays stable under future formatting runs. There is nothing new to test. A formatter check passing on this file, and the fuzzer still building, is enough.